The listing tests and the fault tests both check how a failed write of the output file is reported: an error message, and the results box left unfilled. The duplication means two places to update when that behaviour changes. I want a single test to own this scenario, with nothing it currently checks getting lost.

The listing test UnwritableOutputIsReportedAndBoxNotFilled points the output file name into a folder that does not exist. It runs ListWords and builds the expected text from ErrorFromErrno(ENOENT). It then checks the "Error" title, the exclamation icon, the OK button, that outputFileWritten stays false, and the "Output file not written: " line in host.output. That test alone needs cerrno and base/Errors.h in this file. The FaultsCount test WriteFailureKeepsTheOldOutputFileAndLeavesTheBoxUnfilled already drives write failures more thoroughly. It checks the message text against each case's expected text, the title, and that the old listing is kept, but not the icon or buttons.

I plan to delete the listing test and its two includes, and add the icon and buttons check to the fault test so those assertions are not lost. I still need to confirm that the fault test, or something else, covers outputFileWritten and the host.output line. Its name suggests it checks the box, but if it does not, those assertions should move there too. I don't keep the listing test as it is, because an ENOENT folder case only exercises one errno, while the fault test drives several kinds of write failure.